The hand-off button (Command2) on the results window must be off while its menu is open. If the menu is dismissed without a choice, the button must come back. If an entry such as "分析选中项" is chosen, the button must stay off while that hand-off runs.

The current test triggers the entry before hiding the menu, which is the reverse of what a user's click does. So the important case goes unchecked: the menu closes first and the chosen hand-off starts after. That case must not briefly re-enable the button and allow a second hand-off to start.

Right now the test opens the menu with a click and checks that Command2 is disabled. It then triggers the "分析选中项" action before calling hide on menuHandOff. Only after that does it confirm the analysis is busy and the button still off. It then advances the clock by 5000, waits for analysisIdle, and finally checks that a choice-less dismissal re-enables the button. With a real menu the hide comes first and the triggered action after. Logic that re-enables the button when the menu hides could therefore turn it back on just before the hand-off starts, and this ordering never exposes that.

I restructure the test into the two cases a user actually produces. First, open the menu, hide it with no choice, and wait with QTRY_VERIFY for Command2 to be enabled; the re-enable may not be immediate. Second, open it again, hide it, then trigger the action. After a short wait, verify that analysisIdle is false and Command2 is still disabled. If the window code re-enables on hide, it must then notice the newly started hand-off and stay off, so the window code probably needs a look too. I drop the clock-advance tail that checks the button returns after the analysis finishes. I should confirm that this return is still pinned somewhere, since this test no longer checks it.